A recorded scan holds every directory it walked as a whole path, and a scan has tens of thousands of directories whose paths mostly repeat their parent's. The history therefore costs far more memory than it needs to. Scans should keep their directories compactly. Comparing two scans by growth must still give the same rows as today: appeared, vanished and changed directories matched by their exact path bytes, and vanished ones listed in recorded order.

CompareDirectories builds a map from each earlier directory's Path to a pointer into earlier.Directories. It then walks current.Directories, looks each path up in the map, adds an Appeared or changed row, and erases the match. Finally it walks earlier.Directories again in recorded order to report whatever is left as Vanished. All of this depends on Directories being a vector of RecordedDirectory with a Path string the map can view. Once RecordedScan holds a RecordedDirectories, which stores rows as a parent position plus a name in a shared buffer, there is no stored whole path to borrow.

I can have CompareDirectories ask for WithPaths() on both scans and keep those vectors as locals for the whole function. The map keys are string_views into those locals, so the vectors must outlive the map and must not be temporaries. I could instead rebuild paths on the fly with Path(i) for each lookup. That would allocate a string per lookup and a view per key anyway, so materialising once is simpler and keeps the rest of the logic as it is. A comparison needs whole paths anyway, and the header describes WithPaths as the form two scans are compared in.

Order must stay as it was, so the vanished walk goes over thenDirectories. Odd bytes, the base "" and paths with a leading "/" have to round-trip through FromPaths unchanged, otherwise matching breaks. Tests and benches that push_back into Directories must now go through FromPaths. A test should check that paths come back byte for byte and that a real run records every directory.